In the mihomo reader, two spots are harder to follow than they should be. `mihomo_network` keeps re-testing the network name against "http" and "xhttp", once for each decision it makes. At the end of `doc_read_mihomo`, the final status is chosen by a chain that checks `mapping` in two places, with one of them buried in a ternary inside the `r.broken` branch. I want both written so a reader can see each decision at once. Every input must give exactly the same result and refusal messages as today, because other code and users rely on those outcomes.

In `mihomo_network`, `is(network, "http")` runs three times: to pick `type`, to pick `headerType`, and to guard the comma-in-path refusal. `is(network, "xhttp")` runs twice: to build `extra` and to choose between the XHTTP and MIHOMO_OPTS field tables. `network` does not change after it is read with its "tcp" default, so I can work out both tests once, just after `where` is resolved, and keep them in two local bools. The ws/httpupgrade and tcp checks each appear once, so I leave them as calls. This is only a readability change. Every branch keeps its condition.

The status chain in `doc_read_mihomo` is the part I need to check closely. Today it goes: if `r.broken`, then a ternary gives `doc_list_refuse(list, DOC_BROKEN, ...)` when there is a mapping and DOC_REFUSED when there is not. Otherwise, a missing mapping gives DOC_REFUSED. Either way, no mapping means DOC_REFUSED, whether the parse broke or not. So I can test `!mapping` first and then `r.broken` with no ternary. I checked all four cases. Broken with a mapping still refuses as DOC_BROKEN with `r.problem`. Broken with no mapping gives DOC_REFUSED, and so does a clean read with no mapping. A clean read with a mapping still falls through to the `proxies`/`providers` branch, which is reached under the same conditions as before. The one thing that could differ is whether `doc_list_refuse` gets called. In the old code it was only called when a mapping existed, and that is still true.

Nothing outside these two functions should need to change. A test should pin down each status case: a broken document with and without a top-level mapping, a non-mapping document, and a mapping with only proxy-providers. It should also check that http links still give `type` tcp with `headerType` http, that a comma-separated http path is still refused, and that xhttp still gets its `extra` and field table.